When a render's window of frames doesn't fit in `--cache-mb`, the frame cache drops frames and decodes them again for later windows. A small cache therefore means every input file is read and decoded several times, which is slow for large plates or long windows. I want each input frame decoded exactly once however small the memory budget is. Frames beyond the budget should wait on disk in a scratch folder (`--scratch`, defaulting to the system's temporary folder). The output must match an all-in-memory render, and memory use must stay near the budget.

Today FrameCache takes a Decoder and a byte budget. It keeps the frames the window still needs only while the window fits that budget. When the window is larger, frames get dropped and decoded again, so a render with `--cache-mb 0` reads each input file more than once. The existing test even expects that, with a read count greater than eight. That extra decoding is the cost I want to remove.

I don't want to push the budget and disk policy into the cache. Instead I'll give the constructor an optional Spiller, a function that takes a decoded frame and returns the same frame with its pixels out of memory. The cache then only decides when a frame can't have memory. A new TakeMemory(bytes) check will answer that. If there is no room, the cache hands the frame to the spiller rather than dropping it. How the scratch file is made and mapped stays elsewhere, probably near the render command that owns `--scratch`. The spiller defaults to nullptr. Without one, the window's frames stay in memory even past the budget. That is a change from re-decoding, and I'll state it in the header comment. Hold now decodes on the calling thread and on the cache's own thread, so the comment should say that too. Decode and PrefetchLoop both need to go through TakeMemory.

The render options get a `--scratch` folder that must already exist. The render test should expect exactly eight reads with `--cache-mb 0 --scratch`, and output identical to the cached run. A separate out-of-core test should check peak memory against the budget, that the process maps files in the scratch folder, and that the folder is empty however the render ends.